The low-flow measures (the NSE and the 2012 KGE on logarithms and on inverses of the flows) are slower than they should be on long records, such as a century of hourly lines. Each transformed value is worked out again on the second pass over the lines, and a logarithm costs more than the sums it feeds. I want these measures computed faster, with results that match today's exactly, including the null written when the transformed observed values do not vary. The caller and the summary output should stay the same.

Today `transformed_efficiencies` takes the raw `obs` and `sim` arrays, the line count and a transform lambda. It makes two passes: one filling `fit_sums`, then one filling `centred_sums` built from those sums. Each pass checks `both_non_negative` and applies the transform to both values. So every log or inverse is computed twice, and `low_flows` calls this once for `log(q + eps)` and once for `1 / (q + eps)`. The transform dominates the cost.

My plan is to transform each line taking part only once, into two packed arrays, and to pass those arrays with their length to `transformed_efficiencies`. Its two passes then just read doubles and no longer filter. I keep the two-pass centred form rather than folding it into a single running pass. That other form would change the floating-point results, and the output must not move. The same values go into the same sums in the same order, so the results should come out bit for bit the same. For the buffers I use the measure scratch that is now shared across the project. It is left unset and given back to its thread's stock, so a `std::vector` that zero-fills fresh pages would waste what I save. One pair of buffers serves both transforms: the inverse pass overwrites the log values after the log efficiencies are taken.

The buffers are sized by `n`, which should be the count of lines where `both_non_negative` holds. I still need to check how `low_flows` computes it. If it uses any other condition, the fill index could run past `n`, or the tail could be left unset. The early returns, such as the zero observed mean, have to stay ahead of taking the scratch. A test should compare all four efficiencies with the old values on a series that mixes negative or missing lines among valid ones and includes zero flows. It should also check that constant transformed observations still give a nan.